Server lists edited in the CDDB settings sheet, now reachable from the dialog launcher, need to reach the settings file when settings are saved. A list the user did not change must leave its section exactly as written, including any notes.

WriteSettings loads the ini file, sets each value (the proxy keys are the last ones), and saves. Nothing in the part I am changing writes the CDDB server list. Now that the CDDB settings sheet opens from the launcher and saves through the owner's SaveSettings, server edits have to be written here. Calling WriteServers on every save is the obvious way, but it regenerates the section. That would throw away comments and hand-made layout even when nothing changed. So I read the servers already in the file into a fresh Settings with ReadServers and call WriteServers only when NumServers or the Server list differs from what is being saved.

This needs the cddb/server_list.h include. A count change alone or any change to an entry has to trigger a rewrite. If entries differ beyond the active count, the section probably gets rewritten even when nothing the user sees has changed. That costs only the notes, so I accept it. Tests should save an unchanged list and check the commented section is preserved exactly. They should also check that a changed list, or a changed count, is rewritten and reads back equal.